A font entry can draw a character only through a display list compiled in a GL context. Nothing lets a caller ask for the tessellated shape of a character as plain geometry, so code that wants glyph outlines without a live context, or wants to check them, has no way in. I want to be able to get a character's front-face triangles directly. Characters with no ink, or that the face lacks, should give nothing.

TFontEntry already tessellates glyphs: Outline(c, g) marks the glyph outlined and fills its triangles, and the display-list path draws from that. The triangles stay private, and a glyph is only outlined when something needs to draw it. So the smallest step is a public accessor. It looks up the glyph with GlyphOf. If the glyph is present and not yet outlined, it calls Outline first. Then it returns a reference to the stored triangles. This reuses the one tessellation and its cache rather than adding a second path that could drift from what is drawn. Because the glyph stays marked outlined, repeated calls do not outline it again. A character the face lacks is not present, so its vector stays empty. A space has no contour, so it should come back empty too. Returning a reference assumes the glyph storage keeps its elements in place while callers hold it; I still need to check that.

The test should pin down the geometry itself, not just that something comes back. For Arial's "H", the vertex count must be a multiple of three and every z must be zero. The lowest y must sit at the baseline, and the highest at 1409 units scaled by cCell, which fixes the units and the upward orientation. The summed triangle area should fall between 30 % and 50 % of the black box taken from Metrics. I expect that band to catch overlapping or missing triangles, assuming the box is in the same units as the area. A space and U+4E00 should both give an empty result.